Python source files that are not valid UTF-8, such as ones declaring a different encoding, are silently dropped today: `read_str` refuses them, and the scan result is only marked incomplete without saying which file was skipped. Python readers should be able to decode such files themselves. When a file truly cannot be used, the result should name it in a diagnostic so users know why the analysis is partial.

Today `FileSet::read_str` does everything in one step. It looks up the path, checks the size against `read_cap()`, fetches the content, and rejects LFS pointers and non-UTF-8 bytes, calling `mark_incomplete()` when it rejects content but not when the path is absent. Python code needs to honour encoding declarations, so the UTF-8 check has to happen later. I'll move the raw lookup and fetch into a `read_bytes` that keeps the absent, too-large, LFS and unreadable checks and returns the bytes as stored. `read_str` then becomes `read_bytes` followed by the UTF-8 check, so existing callers see no difference. Python callers will probably go through a decoding helper, and the env `SourceReader` will take a decoder function rather than calling `read_str` directly.

A decoder that fails needs a way to say so. An incomplete flag on its own names nothing. I'll add `note_unusable`, which marks the set incomplete and stores the path and message. `scan_fileset` will later collect these through `unusable_files()` and report each as ts801. Reads can run concurrently, which is why the others use atomics, so the list is guarded by a mutex held in a mutable member. That keeps both methods `const`. A test should cover a Latin-1 Python file with a coding cookie being analysed, an undecodable one producing a ts801 that names the file, and `read_str` still rejecting invalid UTF-8.